The Game class still exposes its HUD widgets (the life bar, gold button and health button), its options screen and its font as public fields that tests reach into directly: game->goldButton, game->lifeBar, game->optionsScreen, game.font. The Hud code does the same, reading and writing the widgets through the game object. As a result Game's layout is spread across the tests and the HUD has no real ownership of its own pieces. I want each part to own its state and be reached through its owner, the way menu(), hints() and popups() already are, with behaviour unchanged.

Right now the Hud helpers reach back into the game. MakeLifeBar, MakeGoldButton and MakeHealthButton each build a widget and hand back a pointer, which the caller probably stores on Game. ShowShip then works through game_.lifeBar and game_.goldButton, and DrawLifeLabel draws with game_.font. InitTowerCount takes the font as a parameter. The real owner of the widgets and the font is Game, while Hud only borrows them. The tests read the same public fields too. In this aid-placement test that means game->goldButton, game->lifeBar and game->optionsScreen.

I'm moving ownership into Hud. The Make functions will return void and store into lifeBar_, goldButton_ and healthButton_. Hud keeps its own font_ for DrawLifeLabel and the tower plank, so InitTowerCount loses its parameter. Read access goes through accessors on Hud, and Game exposes hud(), options() and font() the same way it already exposes menu(), hints() and popups(). The other option is to leave the fields public on Game and simply stop Hud touching them. That is a smaller step, but it keeps two places that both claim the widgets. The accessor pattern already exists in this code base, so following it is consistent.

Hud now pulls the image and font names from Plank (Plank::kImage, Plank::kFontImage) and no longer from GameFields, and the Hud source will need more includes. These tests also need to be rewritten to the new paths. This test has seven spots. The hintsDone check at frame 6 becomes game->options().Current(). The gold-button corner at frame 78 becomes game->hud().goldButton(). The life bar's render-list checks at frames 185 and 186 become game->hud().lifeBar(). The options Message, Capturing and key-binding checks at frames 198, 199 and 207 go through game->options(). The frames-and-menu test and the scene/program tests need the same treatment, including game.font() for the glyph width and placeholder checks. I should grep for anything still reading the old fields, such as the Game update or render code that shows the HUD.

Some edge cases need care. The widgets are created through goManager and taken off the render list at once, so Hud has to hold the pointers before the first frame. Otherwise the scene test that expects inRenderList of 0 for all three widgets would dereference null. The life bar's background is expected to leave the render list one update later, which must not change. The font also has to be loaded before Hud copies or references it. If font_ is a copy rather than a reference, it must be taken after loading, or the glyphWidth check of 63 would fail.

The tests already cover the behaviour that should hold. The scene test checks that all three widgets start hidden, that healthButton's scale is 2,2 and that goldButton's textScale is 0.6. The program test checks that gold is absent from the menu. This test checks that popups sit at or below the gold button's bottom-right corner, and that the planks stay in the render list on the frame the menu appears and are gone on the next. The options refusal message "D is taken by Steer right", the cancel that clears it, and the Page Down binding should all still pass unchanged through options(). If those pass with only the access paths changed, the move is purely structural.